When the program creates a new settings file, or writes to one that has no line break yet, it always ends lines with LF. On Windows that file looks wrong to ordinary text tools. New files should use the system's line break: CRLF on Windows and LF elsewhere. Existing files should keep their own line break.

Right now IniDocument::lineBreak() takes the break from the first line of the text. If that first line has no break (an empty or new document), it falls back to a hard-coded "\n". The document has no way to know what platform it runs on, and it shouldn't have to, because it is just a byte-level model. So I'll give it a member, defaulting to LF, with a setter. lineBreak() will return that member instead of the literal. Files that already contain a break keep following it, because the sliced first-line break still wins.

Whoever constructs the document decides which break to use. TSettingsFile::Update builds the document either from the bytes it read or empty, so that is where I set the platform's native break. I'll add that to the platform layer: CRLF for Windows, LF otherwise.

The existing test that creates a missing file and compares exact bytes has to expect the native form. Probably a test helper should convert LF to the native break. A further test should pin down that a file already ending lines with LF stays LF on Windows.